When a fixture file gives a set slot_index="-", the editor reads it as a set with no slot. That file text is then lost on export, and other commands treat the set as the editor's own. For example, the wheel wizard may quietly drop a file's "min"/"max" sets that happen to match its defaults. A file's "-" (and likewise a number of 18 nines) should come back exactly as written. The wizard should also ask before removing such sets, as it does for any set that is not a frame.

Today the reader stores a file's slot_index through slotToStore(slotFromFile(...)), and a missing slot_index is stored as "-" too. A file's own "-" therefore ends up identical to "no slot" in the store and in the list's Slot cell. The list shows "-" for both, so nothing downstream can tell them apart. The same problem hits the 18-nines number, which reads as a count. Changing the cell text would change what users see. The Slot cell's tag, however, holds the slot's medium, and a set like this has none. So I can keep the stored text in that tag. The reader, PopulateChannelSetListbox and writeChannelSetRows then need to read and write it through the store. The set dialog and the wizard should probably read it too; that still needs a look.

The wizard test should pin down the trickiest case. I take a file whose sets are named "min" 0–0 and "max" 255–255 with slot_index="-", placed just like the dialog's defaults, and add gel Lee 106. Done must then warn that "min" and "max" will be removed. The result should be three frames: L002 0–63, R02 64–191 and L106 192–255.